The simulated chips and the board-side code spell the AVR and AT89S serial-programming instructions as bare hex bytes: 0xF0 for the ready poll, 0x40/0x48 for flash loads, 0xC0 for EEPROM writes, 0x20/0x28 and 0xA0 for reads, and so on. The same bytes are repeated across several files, and nothing ties them to their meaning. Anyone reading or changing the simulator has to cross-check a datasheet to follow the protocol. A typo in one copy would silently break agreement between board and chip. The opcodes should be named once and read the same everywhere.

In the base `Chip` code, `DataWrite` and `DataRead` drive the AVR serial protocol directly. The ready poll sends 0xF0 and then three more bytes, and treats bit 0 of the last reply as busy. Flash writes pick 0x48 or 0x40 depending on whether the byte address is odd, then send the word address and the value. EEPROM writes send 0xC0. Reads use 0x28/0x20 for flash and 0xA0 for EEPROM. The AVR chip model and the AT86RF401 model decode the very same bytes on their side, and the AT89S model has its own set. They can drift apart without any compiler help.

I'll route every one of these bytes through the shared opcode header `volmar/chips/chip_instructions.h`. In this file I'll use a local alias `avr` for `volmar::opcode::avr` inside the anonymous namespace, so the call sites stay short. The names follow the operations: `kPollReady`, `kLoadProgramLow`/`kLoadProgramHigh`, `kWriteEeprom`, `kReadProgramLow`/`kReadProgramHigh`, `kReadEeprom`. I'm keeping the filler and address bytes (0x00, the shifted address) as they are, because they are operands rather than opcodes. The 0x01 busy mask stays too.

The chip models need the same treatment so both ends read from one table. That covers the AVR model's execute switch, its programming-enable check and its high-byte bit test. It also covers the AT86RF401's frame decode and the AT89S model, which gets its own `at89s` names including the enable answer. The header's values must equal the old literals exactly. Behaviour should be byte-for-byte unchanged, so the existing board/chip round-trip tests for flash and EEPROM reads, writes and ready polling should pass untouched. A small test pinning each named constant to its datasheet value would guard against a wrong entry in the header.